The benchmark suite measures creating key rows and scanning records, but nothing measures what the key tables do for every cell they bind: reading a row property through GObject. I want a benchmark that reads the key number and the key description of every key in a real-sized database. Then regressions in that per-cell path show up in timings.

Today there is create_key_rows, which times building CKey rows, and scan_key_records, which times reading a database file. Neither covers the per-cell binding cost. When a key table binds a cell, it goes through GObject property lookup on the row. That cost is paid once per visible cell and is probably where scrolling latency comes from. To isolate it, I build kRealSize CKey rows outside the timed loop, using sample_key with a seeded mt19937 so the data is deterministic. Inside the loop I only call g_object_get_property for "number" and "key-description".

I read through the raw GObject API rather than the C++ accessors, because the accessors would skip exactly the property-system path the tables use. The GValues are initialised once, with Glib::Value<CCardUID>::value_type() for the number and G_TYPE_STRING for the text, and reused across iterations. They are unset afterwards. Gio::init() is called first, since CKey registration probably needs the Glib type system. Items processed is iterations times rows.size(), so the report gives a per-row rate.